Each history record keeps the pinned-men set for the position, plus a separate flag saying whether that set has been worked out yet, and the loaded position does the same with two globals. That extra flag is more state to reset and compare. History records are also being brought to one cache line each. The goal is to drop the flag and have the pinned value alone say whether it has been computed, with behaviour unchanged.

At present `pinned_here` and `position_is_consistent` both choose between the loaded globals and the last history record. They check `pins_known` or `loaded_pins_known`, and then read `pinned` or `loaded_pinned`. `load_fen` and `push_record` clear the flag. I can fold the flag into the value with a sentinel, which I'll call `PINS_NOT_ASKED`, set to all bits. Pins are already cached lazily, and checker already does this with `NOT_ASKED`, so the pattern fits. The sentinel can't collide with a real answer because the king's own square is never in the pinned set, so a computed set can never be all ones. The other option, keeping the flag and only shrinking it, still leaves two fields to keep in sync.

In this file, `loaded_pinned` starts as the sentinel and `load_fen` resets it to the sentinel. The consistency check compares against `pinned_men` only when the value isn't the sentinel. Elsewhere, `push_record` has to set `rec.pinned` to the sentinel, `pinned_here` has to test for it, and the header field and extern declarations have to go. Tests should confirm that after a load, and after each made move, the first query computes the correct set. They should also cover a second query in the same position, undoing back to the loaded position, and a position with no pins, which gives zero and must not be mistaken for "not asked".